A registration station that sends its reply a byte now and then can hold the main thread for as long as it wants. Each fetch of a station value should wait only a bounded time, and a reply that is cut short should drop the connection.

Today the read helper in TDataModule1's Impl loops until it has n bytes. Each pass calls async_read_some and gives it the full read time-out of its own. So a station that sends one byte just before each time-out restarts the clock every time. The real bound then grows with the announced length, and the header comment's promise that "every read waits at most 500 ms" means much less than it sounds. I want each of the three protocol reads (kind byte, length, payload) to get at most the read time-out in total, measured from when that read starts. A stalled station then costs the connect time-out plus 1.5 s. A shorter per-piece time-out would not fix this, because the total would still grow with the length. A partial read has to close the connection, not leave it open and half-consumed.

The header comment needs rewriting to say this. The existing test for a slow station needs new cuts, so that each read completes within its own budget while the whole reply takes longer than 0.5 s. I also want a parameterised trickle test, one case per read stage. Each case should return 0.0, finish well under 2.5 s, and leave the client disconnected. The fake peer needs a way to notice that the client has closed, so it stops writing.